When Alt is pressed over a window that closes before Alt is released, as with Alt+F4, the modifier is never seen going up. The next plain key typed into a new window then arrives as a system key (WM_SYSKEYDOWN) instead of an ordinary WM_KEYDOWN. That breaks typing and shortcuts right after closing a window. A modifier released with no window to receive it should still count as up.

The test I am writing gives a popup focus and presses Alt. GetKeyState(VK_MENU) reads negative, as it should. Then it destroys the window and releases Alt. The bug suggests the key-up is only recorded in the key state when a message carrying it reaches a window. With no focus window the release is dropped, Alt stays down, and the next letter is classified as a system key. The fix belongs in how the input queue updates key state for a keyboard event. It has to happen whether or not a target window exists, not when a message is delivered. A special case that clears Alt on window destruction would be the wrong fix. It would miss other modifiers, and it would be wrong if the user still holds the key.

I need to check that this holds for Ctrl and Shift as well as Alt. I also need to check that nothing else relies on a drop-time path. The test should pin down three things. GetKeyState(VK_MENU) is non-negative after the orphaned release. A second window given focus then receives exactly one WM_KEYDOWN for 'A'. No WM_SYSKEYDOWN arrives.